Case-insensitive text comparison is written out four separate times across the code: in the string utilities, the XML helpers, the units code and the class registry. One shared, declared version should serve everyone, so that class names, abbreviations and keys are all compared the same way.

In this file SameText is a file-local helper next to Upper. It compares lengths and then compares characters after folding ASCII lowercase to uppercase. The other copies fold to lowercase instead, and one copy takes const std::string& rather than string_view. For ASCII letters, folding up or down gives the same equality result, so merging them changes no behaviour. Non-letters, including bytes outside ASCII, are compared exactly in every copy.

I am keeping this file's version. It already sits beside Upper, and the declaration goes into the header next to StrToLL with a short comment. I move the definition below StrToLL so it follows the same order as the header. The registry source then needs to include geo/GlobeUnits.h, and the other copies get deleted. The callers that passed std::string still work, because std::string converts to string_view. A test should check that mixed-case names match and that strings of different lengths do not.